When writes to the password history fail, the history's account of what was lost and what the disk has not confirmed comes out wrong. Passwords that came back from a file left by an earlier unfinished write can be treated as lost even though that file is still kept. Once more than 101 passwords are kept, those only in the file and never confirmed should be the first dropped. A first write that leaves an unfinished file holding only its own passwords should also be given back whole, without a warning.

The history file recovers passwords from a leftover unfinished file (named like passwords.txt.tavik-unfinished-1-Ab12Cd), then keeps track of saves that failed. Its unsavedSummary reports either "Saved passwords lost: N." or "Saved passwords in it that the disk did not confirm: N." I read the failure as a counting problem. A password given back from the leftover file is probably counted as lost while that file still exists. Saves that reached the main file but whose folder fsync failed are probably not the first thing trimmed when the kept list goes past 101. I want both counts to follow what is actually on disk, not a running tally of failures.

The scenario to pin down starts with the store holding "a" and a leftover file holding "a" and "b". A save of "c" that fails in write must report exactly one lost password ("c"), since "b" is still recoverable from the kept leftover. A save of "d" that fails only on the folder's fsync must report 3 unconfirmed passwords. I get 3 by reasoning that "b", "c" and "d" are in the file but not confirmed, though I still need to check that against the implementation. Then I make 101 more saves fail in write, clear the fault and call write(). The file must contain exactly formatHistory of those 101, so every unconfirmed or recovered entry is pushed out before any of the newest kept ones.

In the recovery table I also want a row for a first write: no prior history ("none"), a leftover holding "a" and "b", and a count of 2. It must yield ab with an empty message, because every password in it is that write's own and nothing needs reporting. I should check that the counting change leaves the existing rows, such as "a deleted history" and "a torn tail", passing as before.